Every value map and argument map is built with a rule count typed in by hand next to its rule array. If a rule is added or removed and that number is not updated, the decoder silently reads past the array or skips rules. The counts should come from the arrays themselves, so a map always covers exactly its rules.

Today kOneIsOn and kNonZeroIsOne are brace-initialized with a literal count, 1 and 2, beside kOneIsOnRules and kNonZeroIsOneRules. The same pattern repeats across the other map tables, for example kModeE1 with 5 and kSwappedState with 3. decodeOption loops i from 0 to map.ruleCount, so a stale count reads past the end of the array or ignores trailing rules, and nothing catches it. I'll add small constexpr function templates to the field access header that take the rule array by reference, deduce N, and fill in ruleCount as a uint8_t. A sizeof-based macro is the other obvious choice, but it would quietly accept a pointer. The templates also let me static_assert that N is positive and at most 255, because the count is a byte.

The header needs stddef.h for size_t. Every map definition, here and in the other tables, switches over to the helpers, and the otherwise/refused values and the variant flags stay exactly as they are. Alongside this, I'd like a test that walks the option tables and checks that each field range lies inside its group, so that table data stays honest in the same way.